Exporting or showing a message currently takes its record back out of the row's hidden offset and length cells, parsing decimal text that was only put there to be read again. The export and show paths should work directly from the message's record, so that a 64-bit offset never round-trips through text.

Today `RecordOfCells` takes a `CellRow`, parses cells 4 and 5 with `ParseDecimalCell`, and returns a `MessageRecord`. Missing cells read as 0. `WriteEmlFile`, `AppendMboxMessage` and `RunShow` each call it on cells they were handed. The scan callback in `RunShow` receives a `CellRow` today, though a `MessageRow` carries `row.record`, so the record exists before it is ever formatted into text. Parsing it back is a detour that invites clamping or truncation bugs. I'll have the writers take `const MessageRecord&`, set `found = row.record` in `RunShow`, and drop `RecordOfCells` along with its declaration and the `cell_row.h` include.

Since the function goes away, its test in this file, which checks a 3000000000 offset and a short row defaulting to 0/0, goes too. The remaining tests here still pin down copy behaviour from a record directly. Other callers of the writers, such as the identity export, probably need a look too.